A large film sent to a printer over a slow link fails today. Each exchange with the printer, whether a request and its answer or the association's negotiation, release or abort, is cut off once it lasts longer than the job's time-out, even while bytes are still moving. Slow but working printers should be able to print. The time-out should end only an exchange that has truly stalled, where nothing has moved for that long.

Right now exchange_watch sets m_deadline to now plus time_out_seconds when it is armed. If the exchange is still running once that deadline passes, the watch calls shut_down_connection, and the toolkit's waiting call returns. That bound covers total duration, so a 1024 x 1024 film read slowly is killed partway through the send. I want the bound to mean time without progress. I will override read and write in cancellable_tcp_connection so that each read or write that moves bytes calls note_progress. The module keeps the last progress time in an atomic steady_clock rep. It needs no m_lock because the print thread updates it on every read or write. Writes alone are not enough, because a large request sits in the socket's send buffer while the printer drains it slowly. So the watch has to wake a few times a second and read the unsent byte count through SIOCOUTQ. Any drop in that count counts as progress. With no socket attached the count is -1. The watch should reset its remembered count whenever it is re-armed, so a value from the last exchange is never compared against the new one.

The toolkit's own send and negotiation limits probably need to be turned off in run, so they cannot cut a slow send short either. For tests, I want a slow-read printer case where the job takes more than twice the time-out and still prints with status 0. I also want to keep the existing case where a printer that stops answering ends the job soon after the time-out.